The dice game passes whatever output value it finds in its saved settings straight to the MIDI output chooser when it starts. If that file is hand-edited or damaged to hold a file output such as log:PATH or wav:PATH, pressing Play overwrites that file. Only values the Output menu itself can store (the synthesizer or an ALSA port) should be honoured. Anything else should be dropped, and the user should be told why.

Today ApplySavedOutput reads kOutputKey from GameSettings(), converts it to a std::string and hands it to SystemMidiOutputs().SetChosenOutput unchecked. The settings file is plain user data, so a value like log:PATH or wav:PATH, which the Output menu never writes, reaches the chooser. Play then writes to that path. The fix is to accept only what the menu produces: exactly "synth", or "alsa:" followed by at least one more character. An empty port name is rejected too. I prefer this allow-list to a deny-list of file schemes because any new scheme added later would slip past a deny-list.

An unset key, meaning an invalid QVariant or an empty QString, must keep its current meaning, so I pass the empty value through unchanged. For a rejected value I set the chosen output to "" and report it with ShowErrorMessage, giving the value and settings.fileName() so the user can find and fix the file. A hand-edited INI containing a comma probably comes back as a string list, and toString would then be empty. For that case I display the list joined with commas, so the message shows what is actually there. Tests should cover the unset case, synth, alsa:X, a bare "alsa:", log: and wav: paths, and a list value, each checked for both the chosen output and whether the message appears.